When the sent-invoices list is asked for a busy date range, the integrator's answer can be larger than the client's answer size limit. The listing then fails with a "too large" error instead of showing the invoices. The list should still come back complete in that case. The range should be fetched in smaller pieces, down to single days if needed, with each document shown once. The caller should also be able to show progress while the parts load. The incoming list has the same problem and needs the same treatment.

Today listSent turns the whole start–end range into one from/to pair with sentRangeStart and sentRangeEnd. It makes a single cache.run call, either GetEArchiveInvoicesByDate or GetAvailableSentInvoicesByDate depending on kind, and maps the answer through fillHafizagidenfaturalar. If the service's answer exceeds the client's maxAnswerBytes, that one call fails and the user gets nothing. Splitting the range is the natural fix. The incoming listing has the same one-shot structure, so the splitting belongs in a shared range-listing helper rather than inside each listing.

I keep the single-call body as an internal per-range function, listSentDays(cache, kind, first, last), and hand it to that helper as a RangeAsk closure. The closure captures cache and kind by value, because the coroutine outlives the call frame. The options name UUID as the key field, so a document listed in two parts is kept once. They also carry the list name "gönderilen" for messages, the size limit from cache.client().config().maxAnswerBytes, and the caller's progress callback, which means listSent gains a progress parameter. Its callers probably need updating.

Tests should pin down the cases that matter. A range that fits takes one call. An oversize answer is halved in day order. A day that alone is too large surfaces an error. A refused part stops the listing, and duplicates are removed by UUID.